Two of our sound tools each carry their own private radix-2 FFT. One is a `fourier` routine in the tool that matches game sounds against a recording. The other is an `fft` routine with a sign argument in the tool that measures how much one sound looks like another. The two bodies are essentially the same code. They even disagree on how to say "inverse", since one takes a bool and the other takes +1/−1. We want a single transform shared by both tools, so a fix or improvement happens in one place and both tools keep producing the same results as today.

The matching tool has `fourier(std::vector<Complex>&, bool inverse)`. It does a bit-reversal permutation, then butterfly passes whose twiddle angle is negative for forward and positive for inverse. The inverse is left unscaled, n times too large. `scores` relies on that: it transforms the zero-padded `y`, multiplies `x_spectrum` by the conjugate, inverts, and then multiplies by `1.0 / product.size()`. `main` pads the recording to a power-of-two `size` and transforms it forward once. The other tool's `fft(..., int sign)` runs the same algorithm and treats +1 as the inverse. Its `likeness` comment also depends on the unscaled output, since it states that b[lag] times size is the correlation sum.

I'll move the algorithm into one shared header and call it as `quarzil::tools::fft(data, inverse)` with a bool. That matches the matching tool's current convention, so those call sites become simple renames. In the other tool, `-1` becomes `false` and `1` becomes `true`. I considered keeping the sign integer, but a bool can't be given a value that means neither direction. Scaling stays outside the transform. Folding the 1/n into the inverse would be tidier, but it would silently double-scale `scores` and break the `likeness` comment unless I rewrote both. Keeping the inverse unscaled preserves behaviour exactly. The include path differs between the tools, `"sounds/fft.h"` in one and `"fft.h"` in the other, so the build's include directories still need checking. `<cmath>` and `<numbers>` may no longer be needed here, but I'll leave the includes alone.

A test should pin down three things. A forward transform followed by an inverse returns n times the input for a few power-of-two sizes, including size 1. A known impulse gives a flat spectrum. Both tools give the same match lags, scores and likeness values as they do today.